An export run can leave the folder in a state nobody chose. The Z report is appended after the other outputs are already in place. The spreadsheet is converted from the purchase book in place. A stop near the end can leave a mix of new and old files. Before emptying anything, the run does not check that it can finish: an interface table another program holds, a missing or damaged one, an unwritable folder, or the equivalences table opened for editing. A damaged interface table stops every later run. A date given where the variant belongs is still accepted with four arguments.

Today MAIN does everything in one long body. It checks the arguments and gets the period, reads settings and the run state, then takes the folder lock on trova_0. Next it opens each read table shared and closes it, removes stale temporaries, empties the interface tables and writes the period into trova_0. Only after that does it open an OutputSet. The purchase book is written as soon as COMPRAS returns. After A_TXT the set is put in place, then makeSpreadsheet reads the book in place, and appendReports adds the Z report afterwards. A stop that arrives during that append ends the run without "Listo!", but the other outputs are already replaced. The existing test says so outright: it expects ajuste_z.txt to be non-empty after the stop.

The root cause is ordering. Anything that can fail is checked only after irreversible work has started, and two outputs are made outside the set. My plan is to split MAIN into prepare, emptyInterfaceTables, runSteps and publish. Nothing changes before prepare has passed.

prepare does the following, in order:
- It makes trova_0.dbf first if it is missing, because the lock is taken on it.
- It takes the RunLock.
- It calls finishInterruptedSet, so a set that a killed run left half renamed is completed or undone, and the outcome is reported in one line.
- It removes stale outputs and reads the run state. Reading the run state moves under the lock.
- It checks the read tables and opens every interface table exclusively.
- It confirms the folder is writable with access on ".". Every output is renamed beside its target, so that check is enough.

For trova__x I keep an OsFile open shared and read-only in a Held struct for the rest of the run. The program that edits it opens it exclusively, so it cannot start while we rely on it. EWOULDBLOCK becomes heldElsewhere; any other error becomes an open error.

An interface table that is missing (an Open error with ENOENT) or corrupt is recreated empty from its layout, with one line saying so. Any other error is rethrown, so a table held by another program stops the run with nothing emptied. I use a plain loop over trova_0 to trova_7. This depends on interfaceLayout having a layout for each of those names. That needs a look in the interface tables header, and probably dbCreate there too.

For the outputs, runSteps writes the purchase book at the end and calls finish on the current set. makeSpreadsheet then works on the book's temporary, which relies on the converter reading that temporary name. That probably means using adopt in the spreadsheet code, and I still have to check it. Reports become whole new copies inside the set, and appendReports goes away, so putInPlace is all or none. In publish I call checkStop once. Then I block SIGTERM, SIGHUP and SIGINT with pthread_sigmask around putInPlace and the closing messages. When the block ends I restore the mask and clear the stop, since MAIN returns at once and the program ends anyway. A missing spreadsheet still gives status 1. Its comment now notes that the earlier spreadsheet leaves with the earlier set.

Two argument edge cases change. The check that refuses a date in the variant slot moves into variantArgument and runs whenever PARAM4 or FE1 is given. Otherwise a four-argument call would export yesterday under a date-named variant. The stream backend without a period now goes through refuse, so it returns that function's status 2 instead of 1.

Tests need updates. The Z report stop test should now expect neither ajuste_z.txt nor trova_0.txt to exist. I would also add cases for:
- a missing or corrupt interface table being recreated;
- a table held exclusively elsewhere stopping the run with the others untouched;
- trova__x held elsewhere refusing the run;
- a read-only folder;
- a date given as the variant with four arguments;
- a journal left behind being finished at the next start.